Chord names come out in the current key because chord text translation reads the mixer's transpose from global shared state. The chord symbol tests have to set that global before each case and reset it in setup and teardown. The translation should take the key it renders in from its caller. It should give the same results as now, without depending on process-wide state.

Today ChordSymbols::TranslateChordText(coded, italian) walks the coded chord and, for each note part, calls NoteName on the stored pitch class plus sharedState().mixer.CurrentTranspose. The result depends on global state. That is why the chord test fixture clears CurrentTranspose in SetUp and TearDown and assigns it per case. The mixer is moving toward a ChannelMixer that owns tempo, key, mutes and solo, and the global field is on its way out. So a hidden read of it here would break or go stale.

I'll give TranslateChordText an explicit transpose parameter and leave NoteName as it is. The MixerWindow override passes transpose(), probably read from its ChannelMixer. I prefer this to having ChordSymbols hold a reference to the mixer, because the function stays pure and is trivially testable. Callers of the two-argument form elsewhere still need a look. The test then passes c.transpose directly for English and Italian names and drops the global resets, so it pins down that the same coded chord yields "Bb"/"SIb" and the other table entries under the given transpose.